When a label with many large pictures is printed, the print threads each seem to decode the same pictures again, and a label with more distinct pictures than the renderer keeps around after use gets them decoded over and over. For big photos, decoding is most of what printing costs, so a multi-threaded print ends up slower and heavier than it should be. One print job should decode each distinct picture only once, shared across all its runs. Every page, including the last page of the last run, must still show every picture correctly.

Right now the preparation in `LabelRenderer::prepare` decodes the graphics a label draws. `pictureBeyondBudget` already counts a picture that several objects share only once, and I'm factoring its filter into `decodesPicture` so the same rule picks the pictures to decode up front. But a print is split into runs that paint at the same time on separate threads. Each one prepares its own renderers, so each probably decodes the pictures for itself. Decoded pictures that no label is showing are kept only in small numbers. A label with more distinct pictures than that limit therefore loses them between labels and decodes them again. The fix is to decode the distinct pictures once per job and let the threads find them already decoded. The alternative the code suggests, raising the number of unreferenced pictures kept, only moves the threshold. It also doesn't stop two threads from decoding the same picture at the same moment.

To test this, I need a way to see how often decoding happens. I'll expose a process-wide count from render/LabelImage.h, `labelPicturesDecoded()`. Several threads bump it at once, so it has to be atomic. The test reads it before and after the write and compares the difference, because other tests in the same binary decode pictures too.

The test builds on `gridLabel()` and adds ten graphics, each a solid 1000×1000 PNG in its own hue (`QColor::fromHsv(i * 36, 255, 255)`). Each graphic sits at x = 4·i mm, is 4 mm wide and 20 mm high, and is stored as real PNG bytes so the real decoder runs. Ten is chosen to be more than the number kept once no label shows them. The job prints `kLabels` copies with `kThreads` threads. The assertion is `QCOMPARE_LE` against `kPictures`: at most one decode per distinct picture for the whole job, whatever the thread count.

An upper bound alone would pass if nothing got drawn, or if a shared picture were released while a later run still needed it. So the test also renders the last page with pdftoppm at 50.8 dpi, which is 2 px per mm. That page belongs to the last run, the one most likely to find a picture already evicted. The test samples the centre of each picture at pixel (8·i + 4, 20). Each sample must match the expected hue within 2 and have saturation above 240, which catches a missing picture, a blank one, or one shifted onto its neighbour. The page-size guard (width at least 80, height at least 40) makes a bad rasterisation fail with the PDF's path instead of reading outside the image.